When the server is installed from a package, it cannot write into its installation folder. Today the mail spool always goes under that folder, next to the mail templates. The spool, along with the configuration and the logs, needs to be able to live in a separate writable folder that is given on the command line.

Right now the TVmEngine constructor takes a single Folder, which falls back to the executable's folder when empty, and passes it to TMailServer. TMailServer then derives both "MailQueue/" and "EmailTemplates/" from that one folder. The templates are read-only install content, so they can stay with the install. The spool is written at runtime, so it belongs in a data folder. I'll give TVmEngine and TMailServer a second, defaulted DataFolder argument. When it is empty, the spool stays below the server folder, so existing callers and tests that build an engine from one folder behave exactly as before. Adding an argument keeps the templates lookup untouched. Repointing Folder wholesale would lose the templates.

TVmServer has to pass the data folder it resolves from the command line, and it should use the install folder for bin/ and codecs/. Both folders must end with "/", just as Folder does. A process test should start the server with separate config, data and log folders and check that the configuration is read from its own folder.